A re-index can finish and report success even when the file is still not sound. Today it counts only the records it set aside as damaged. When that count is zero it returns NoError, whatever a consistency check of the file would still find. The rebuild should report success only when the file passes that check. Otherwise it should say what is still wrong, so that users are not told "done" over a broken file.

At the end of build(), the code unlocks and reads d.recordsSetAside(). It returns NoError when that count is zero. Otherwise it sets KeysNeedRebuilding with text listing the bad checksum ids and the number set aside in zolvar_damaged. The trouble is that "nothing set aside" is not the same as "sound". Damage that never triggers a set-aside, such as structural or key inconsistencies that check() would report, slips through as success. Rather than adding more counters, I'll run check() itself after unlocking and use its verdict. An empty result means NoError. Otherwise I report KeysNeedRebuilding with the first five problems joined by "; ".

I clear m_error first, because check() may leave state in it. I keep the damaged-records sentence when bad is non-empty. That sentence now carries the set-aside note and no longer gives a separate count.

The flipped-bit damage test should assert that every flip either changes nothing or is reported. Its flips should be aimed at the cell content area.